When a third program holds a lock on a file that two users are saving, the two saves no longer reliably keep each other out. One user's save in place can go ahead while the other's is still writing, and a put-back that falls due at that time can run over it. Whatever a reader holds, only one save should write the file at a time, and the other should wait briefly and then be refused. The refusal message should say that the file is being saved or locked by another program. These cases need tests.

Today the savers' exclusion between users comes down to one write lock on the open file description (F_OFD_SETLK) of the descriptor the file is written through. When only read locks are in the way, the save settles for a read lock of its own. The comment claims this keeps other saves out. It does not: a second saver meets the same reader, also settles for a read lock, and two read locks coexist. A reader that holds a flock is not considered at all. So the guarantee depends on what an unrelated reader happens to hold, and any user who can read the file can take a read lock.

The fix I want is one notion of holding the exclusion. A saver holds either the OFD write lock or, when read locks block that, a read lock plus flock(LOCK_EX). Two write-lock holders conflict with each other. A write-lock holder and a read-lock holder conflict. Two flock holders conflict. A reader with an fcntl read lock pushes both savers onto the flock path, where they still exclude each other. A reader with a flock blocks only the flock path, so the write lock still works. Only a program holding both kinds stops every saver, and then the save waits and is refused. I considered flock alone, but any reader's flock would then block every save. Keeping the read-lock fallback as it is leaves the gap described above.

The wait should have a single deadline per save or open, kLockWaitMs from its start. Today OpenJournal computes its own deadline, so a save that waits on the journal and then on the file could wait twice. OpenJournal should take the deadline as a parameter. The busy message in RaiseBusy changes to "It is being saved or locked by another program.", and the test constant kBusy has to match. After the exclusion is held, and again after the sync, the save should check that its name still leads to the file it is writing. That check is what tells A "The file was replaced or moved while it was being saved." when B has renamed a new file over it.

This also affects FailInTurn. A save written in place stops writing the file once the file's sync is done. A fault after that sync leaves the new bytes, just as a fault after the rename does. PastRename therefore has to be true after the last Sync on the old file's inode. I will stat the file before each step and look through filefaults::Records() for the last Sync on that inode.

The new test runs each kind of third-party lock. A is held at its truncate while B saves, either in place through a hard link or by replacing the file. Then B must wait at least kLockWaitMs, and less than twice that. B is refused in place and A's bytes remain, or B replaces the file and A is told it was replaced. Where the third party holds both kinds, A waits and is refused, and the file keeps its old bytes. A second part kills A at its cut. B then saves in place, and an open by A made meanwhile must report the file as held, not restored. A's journal must stay.

Two companion tests go with the same work. Where no file was opened under the name, a save follows a link only if it belongs to the user or to root. Another user's link is refused with a message naming the link, its owner and its target, and the target is left unchanged. This needs root to set the link's owner, so the colleague's cases are skipped otherwise. The other test covers the replacing save's new file: its name is 16 hex digits, the name is noted and synced before the file is created, a taken name (EEXIST) is skipped in favour of a fresh draw, no name repeats, and nothing is left beside the file.